Only the plain "png" skin is known to handle "src" correctly: it records the value while attributes are read and fetches the image once loading ends. The other PNG-based kinds ("pngex", "pngtr", "checkbox", "border") need to behave the same way. The image should be found whatever the attribute order, a missing source should simply draw nothing, and setting "src" later should record the value without fetching. The "border" skin's nine-grid drawing also needs coverage. Finally, the attribute setters report "not mine" through a bare HRESULT, which should become a clearer result.

Today CBkPngSkin::Load calls CBkSkinBase::Load and then, if src_ is non-zero, asks BkPngPool::GetImage(src_, true) for the image. Its SetAttribute first defers to the base class. When the base returns E_FAIL, it parses "src", "subwidth" and the rest itself. The GDI+ helpers live in the same file: PngImageSize, PrepareSkinGraphics and DrawImagePart, plus a private RectWidth and RectHeight. The image-list file keeps its own RectWidth and RectHeight too, along with LerpColour and a SavedDc guard. The "pngex", "pngtr", "checkbox" and "border" kinds probably reach the image through this one class or through their own copies of the logic. That needs checking, because any copy can drift: fetching at a different moment, or not at all.

I want one owner for "src". I'll move that handling into a base class, CBkPngSkinBase. Its SetAttribute parses only "src" after the base returns "not handled", and its Load fetches the image once every attribute has been read. Each PNG kind then adds only its own attributes on top. The code suggests another option: fetch the image the moment "src" is parsed. I'm rejecting it. The result would then depend on attribute order, and a runtime SetAttribute("src", …, false) would start pulling from the pool. I want a later "src" to be recorded but not fetched, so Draw keeps using whatever Load resolved. The drawing helpers move out to gdi_drawing.h so the PNG and bitmap files share one copy. The image-list tests stop including that header directly, and the PNG file picks it up.

The E_FAIL/S_OK convention for "not my attribute" reads like an error, but it isn't one. I'll name it with kAttributeNotHandled and kAttributeHandled. Every chain of `result != E_FAIL` becomes `result != kAttributeNotHandled`, and the existing tests switch to the new names without changing meaning. Unknown attributes such as "height" or "imgpos" on "png" must still come back as not handled. On "pngtr", "imgpos" must still be accepted through "pngex" and "subwidth" through "png".

Edge cases for the shared path:
- "src" given first or last in the element must give the same pooled image object.
- With no "src", Src stays 0 and there is no image.
- A source that names no image ('299') keeps Src at 299, leaves the image null, and Draw paints nothing.
- A "src" set after loading reports handled and updates Src, but ImageObject stays null.

A test over all five tags can check these through CBkPngSkinBase. It should also confirm that only the skin with a real image changes any pixels.

The border skin needs its own tests. With angle='3' on the 9×9 image, the natural size is 9×9. The four 3×3 corners are copied exactly: for a rect at (2,2) sized 21×15 they land at (2,2), (20,2), (2,14) and (20,14). The top edge stretches source columns 3–5 over 15 columns, five each. The left edge stretches rows 3–5 over 9 rows, three each. The centre is filled with crbg, and nothing is drawn outside the rect. The offset rule needs two cases. With part='top' and offset 2 there is no bottom edge, so the sides run from y 3 with height 12−6+2, covering rows 3–10 and leaving row 11 alone. With part='middle' and offset 3 there are sides only: they start 3 higher and grow by 6, filling rows 5–16 at four per source row, and no top or bottom edge appears. A border whose image is missing must draw nothing at all.